The wall overflow pass opens its own OpenMP team on every call and merges its "a wall changed" flag with a reduction clause. That cannot run correctly inside a parallel region that already covers a whole time step, which the other stepping kernels are being moved to. It should share rows among whatever team is running, or fork its own team when none is. Flux, wall types and `wall_changed` must not change.

Right now `overflow` works out `fork` from `inum * rg.jnum` against `kParallelMinCells`. It then runs `#pragma omp parallel for` over `rg.jsta..rg.jend`, with `reduction(|| : changed)`, and raises `wall_changed` after the loop. If this runs inside an existing team, the nested `parallel` probably makes every outer thread sweep all rows itself. That repeats work and races on the flux and type writes. The boundary, mass, momentum and level-change kernels are moving to the shared row helpers in state/parallel.h, and the row pipeline and `nlmomentum` now check `in_team()`. The wall pass should do the same. A reduction clause does not fit a per-block callback, so I move the face loop into a lambda that takes the row and a flag. Inside `for_blocks`, each block keeps a local `changed` and does an `omp atomic write` of true to `wall_changed` at most once. The only value ever written is true, so the order of writes doesn't matter, and an empty block writes nothing.

The size test now uses `rg.window().cells()` in place of `inum * rg.jnum`. I still need to check that these count the same cells, or the parallel threshold moves. I also need to check how `for_blocks` behaves with and without a team. A test should run overflow alone and inside a step team at several thread counts. It should check that fluxes, `ir` types and `wall_changed` match a serial run, including a case where no face changes.